The picture list keeps its own check against the send run: every add, delete, clear, move, undo and drop handler quietly returns while a run is active. Whether these operations are allowed should be settled in one place, by the window state that already enables and disables their actions. The list should not hold its own refusal that can disagree with what the user sees. The wanted outcome is a picture list built from the UI, dialogs, state and state setter alone. It should still refuse dropped files whenever adding is unavailable, with behaviour during a run unchanged from the user's side.

Today TPictureList takes a const TRunGuard& and keeps it as FRun. Each mutating entry point opens with "if (FRun.Active()) return;": ActFileAddExecute, ActFileDelExecute, ActRowDelExecute, ActFileClearExecute, ActUndoExecute, DeleteAllRows, ActFileUpExecute and ActFileDownExecute. AddDroppedFiles checks both FRun.Active() and FUi.ActFileAdd->isEnabled(). The header explains the whole arrangement in one line: while `run` is active, nothing here adds, moves or deletes rows.

That is a second gate alongside the action enablement that the window state drives. Having two gates means two sources of truth. If they ever disagree, a button can look enabled and do nothing, or the list can end up depending on run bookkeeping that it has no other reason to know about. I want TState, which the list already receives along with FSetState, to be the only thing deciding this. Any code that invokes these actions should go through the enabled actions. I still need to confirm that the state really does disable ActFileAdd, ActFileDel, the row delete, clear, undo, up and down while a run is going. If any of them is not covered by the state, the guard's job has to move there rather than be dropped.

I am not moving the check to each call site or swapping FRun for a state-bit test inside every handler. Doing that would just copy the same duplication into another form. For drops, the existing check already routes through the action: AddDroppedFiles keeps "if (!FUi.ActFileAdd->isEnabled()) return;". Its comment, which says dropping only works when the action could run, stays accurate.

DeleteAllRows is the case to watch. It is not an action handler, so nothing about enablement protects it. I need to look at every caller and make sure none of them can reach it during a run. Direct calls to the Execute methods from code, including tests, also bypass enablement, so those callers need the same review. ActUndoExecute keeps its own DropMootUndo and UndoFits checks, which are unrelated to the run.

In the header, the TRunGuard forward declaration, the FRun member, the constructor parameter and the run comment all go. run_guard.h is no longer included here, and whatever builds TPictureList stops passing the guard. The desktop tests need reviewing too. Some now settle the window after choosing a port, and they read port state through State() & sfPortOpen and PortControls().BaudRate() instead of reaching into the comm device. A test should pin down that during a run the list actions are disabled and a drop adds nothing, and that once the run ends, add, delete, move and undo work again.